The simulated camera always finishes a firmware update on the new version. So there is no way to rehearse a camera that reports the update as done but still runs its old firmware. Real devices sometimes do this, and the wizard is meant to catch it by checking the version after the update. Update files used with the simulator should be able to ask for this behaviour. The wizard run tests should then show the resulting critical message about the wrong version, the failed update and the skipped updates that follow. This covers a failure path that has no test today.

Today the simulated update sets the camera's firmware version to the update's version just before it emits firmwareUpdateDone. The version check after an update therefore always passes in simulation. The update description can already inject a failure at a given step. That failure stops the upload, though, and never reaches the "done" state. Nothing lets an update complete and still leave the device on its old version. I want a per-update boolean in the simulated update info, read from the update JSON as "keepsOldFirmware". The parser rejects any value that is not a boolean and treats an absent value as false. When it is set, runUpdate skips setFirmwareVersion but still emits done. That keeps the rest of the flow exactly as on real hardware.

I could reuse the failure mechanism with some special step value. That would mix two different things, though: one is an error the update itself reports, the other is a silent mismatch found only by the check afterwards. A separate flag keeps the parser and runUpdate simple. It also exercises the wizard's own verification code, which is the point.

In the wizard run test, the helper updateFile builds the update JSON from "version|description|ids|failure|reset" strings. I am adding a sixth field. When it is not empty, the helper appends the keepsOldFirmware property. The arg() call gains a %6 placeholder and still uses a single arg() call, so placeholders inside the texts are not expanded. The camera() helper that produces the expected log lines also has to learn the field. In the kept-old case it still logs the finished step, the remaining time and "Camera info after update". Then it logs DeviceFirmwareVersion with the old version. After that come the CRITICAL line "The camera reports firmware version %1 after the update; expected %2." and "Firmware update (i/n) failed.". As with an injected failure, it adds the "Further firmware updates will be skipped" warning only when i < n.

The new test row uses "2.0|Fixes||||keep" on three cameras. It expects the first camera to fail with the mismatch, the other two to be skipped, and the summary to read "0 1 2" plus the skipped text. The summary should end with the mismatch message and "Skipped updates: 2". This pins down that the wizard compares the reported version against the expected one. It also pins down that it treats a mismatch like any other failure and stops the rest.

Separately, a sample .guf, A1-20_1.7.0_keeps-old-firmware.guf, belongs in the sandbox. The sandbox host test should list it as three Upgrade entries, so people can try this path by hand. I still need to check that the wizard code really logs exactly the message text the test expects, with the doubled period that comes from the summary formatting.